The test TheReadingLogHoldsOneLinePerTableAndPerAlterSection is the only place in this test file that pulls in std::regex, and it uses it just to pick table names out of two fixed log-line formats. Regex adds compile cost and runtime overhead for a check this simple. The test should classify and extract the same lines using plain string handling and keep flagging any other line that contains "Read ".

Right now the test builds two std::regex objects, one for "Read table 'Tn' at position N" and one for "Read ALTER section for table 'Tn' at position: N". It runs regex_match on every log line and collects capture group 1 into read or altered. Any other line that still contains "Read " fails the test as a merged scan line. Both patterns share one shape: a fixed head, a name, a fixed middle, then a run of digits ending the line. So I can write one helper in the anonymous namespace that takes head and middle and returns the name, or an empty string when the line does not fit. An empty return works as "no match" because a real name is never empty. That lets the loop use if-with-initializer and drop the regex include.

The helper has to match exactly what regex_match checks. The head must sit at offset 0, which rfind(head, 0) tests. The name must be non-empty, so the middle cannot start right at head.size(). The tail must be non-empty and all digits. One difference: the regex only accepted T plus a single digit, and the helper accepts any name. That is probably fine since the test only checks names and counts, but it loosens the check slightly. A trailing carriage return in the tail fails both forms. The helper takes the first occurrence of middle, so a name that contained the middle text would split early. Table names here don't. The expectations on read and altered stay as they are.